The simulated UCPD treats a CC line as connected whenever the peripheral is in sink mode with that line's CC enable set, even if firmware never put PA15 or PB15 into analog mode. On real hardware such a line is cut off from the UCPD. The model should match that, so firmware that forgets the pin setup fails in simulation.

Today `cc_enabled` checks only `sink_mode()`, meaning the UCPD is enabled with ANAMODE set, plus the per-line CCENABLE bit in `ucpd.cr`. The GPIO configuration of the CC pins never enters into it. So a driver that leaves PA15 or PB15 as a plain input still gets Rd presented to the source and real CC levels back. The fix is to also require the pin's mode: line 0 uses port A pin 15 and line 1 uses port B pin 15, read through `board_gpio_fw_get_mode`, and the mode must equal `BoardGpioModeAnalog`. That needs the board GPIO header included.

I put the check in `cc_enabled` and not in `sink_mode` because it is per line. One line can be analog while the other is not. The dead-battery pull-down path is separate, and I leave it alone.

The header comment of the model should say the pins must be in analog mode. A test should put the cc1 pin into input mode. It should then check that the source never attaches, no caps are sent, nothing is received, and both CC levels read 0.